The screen command should accept a folder of molecule files, kept the way a chemist keeps them: single structures such as .sdf and .xyz files, plus SMILES libraries, possibly in subfolders. Each structure should become one row of the summary. Two files with the same base name must both be kept under distinct names. A file that cannot be prepared should be reported as failed with the preparation error, and the other molecules should still run. A SMILES entry found this way should give exactly the result it gives in a library screen.

Today the screen is driven by a library, and the existing tests in this file check a library run against a reference summary.csv, including rerunning an interrupted screen. A folder probably is not handled as input yet, or not in a way that mixes file-based structures with libraries. Converting everything to SMILES first is not a real answer, because an .sdf or .xyz file carries coordinates, like the naphthalene crystal geometry, that a SMILES string would throw away. So I want each structure file to be prepared from the file itself. Each .smi file found in the folder or its subfolders should expand into its entries as usual.

Naming is the first edge case. naphthalene_crystal.sdf and naphthalene_crystal.xyz share a stem, so the second one becomes naphthalene_crystal-2. Its summary.json has to say where it came from: kind "file" and input set to the full path of the .xyz file. Failures are the second edge case. chlorobenzene.xyz is expected to fail in preparation. Its row gets status "failed" with a message that starts with "packscan-prepare: ", and the run returns kSomeFailed instead of stopping early. The progress line needs a related fix: when every finished molecule was taken from an earlier run, the rate means nothing, so it shows "-/s".

The test copies three files from tests/data/prepare and writes a nested more/few.smi holding thiophene. It then checks that exactly four rows exist and that chlorobenzene fails with the prefixed message. For each successful row, best_angle and best_energy must match the last best record in that molecule's qtVORNEL.dat. It also checks the provenance recorded for the renamed duplicate. Finally, the thiophene row must equal the thiophene row in the reference library summary, so a SMILES entry gives the same result however it reaches the screen.